The property editor still lists rows for sub-objects and collections whose class is marked as hidden from editors. Those rows should be left out, and the new behaviour needs tests. Those tests, like the existing setter test, need a different valid value for an arbitrary value property. Today that helper is private to one test file, so other tests would have to copy it.

PropertyRows already skips Component and Event properties. It should also drop a row when the object it holds, either `SubObject()` or `Collection()`, has a class reporting `HiddenFromEditors()`. Rows holding no object stay as they are. Testing this probably means building objects, changing some of their values, and checking which rows appear. For that I need what `Another` in the setter test already provides: a value of the same alternative that differs and that the property accepts. It flips a bool, adds 1.5 to a double and appends "x" to a string. For an int64 it adds one when the property has no names, XORs with the last name's value for a Set, and otherwise toggles between the first and last named values.

I move this into a shared test header rather than copying it, so there is a single definition of "another value" for every property test. Because it becomes a public helper, I rename it to `AnotherValue`. Since it will live in a header, it has to be inline or defined once in a test source file. The header also has to pull in the class-info and variant declarations it uses. One edge case remains: an enumeration with a single name gets back the value it was given. The existing test, which checks that every value property takes the new value and is then stored, should behave exactly as before after the move. The new row tests should pin down that hidden sub-objects and collections are omitted and that visible ones remain.